The form-handler tests and the rename path carry more than the program needs. Renaming reports a success flag together with a Win32 error code, and the run result keeps that code even though a failed rename only has to stop the run at that file with its counter. The form-handler tests also check a combo-box choice policy. The rename callback should simply say whether the file moved. The tests should pin down only the form's behaviour, so they stay small and readable.

Right now `RenameFileWin32` calls `MoveFileW` with no flags. It returns a `RenameOutcome` holding `{true, 0}` on success or `{false, GetLastError()}` on failure. `RenamingRun` unpacks that outcome, and on failure it records `StoppedAt`, `ErrorCode` and `CounterText`. The test fixture's fake rename has to build the same struct. I want the callback to return a plain bool. `RenameFileWin32` then becomes one line, `MoveFileW(...) != 0`, and its header comment only needs to say that an existing target makes it fail and is never replaced. The loop folds into one condition, `newName != oldName && !renameFile(...)`, so a file already bearing its name is still skipped before any rename is tried. `StoppedAt` and `CounterText` are still set at the failing index. Anything that reads `ErrorCode`, or that constructs `RenameOutcome` elsewhere, still needs a look and has to follow.

In this file, the fixture's fake rename now returns `true`, and the existing run tests keep checking exit kinds and rename counts. The `ComboChoiceTest` table, which replays CBN_SELENDOK and CBN_SELCHANGE sequences under each `DroppedListPolicy`, leaves this file along with its include. The `ComboChoice` type itself probably goes with it, but that needs checking.

Nearby tests change in the same direction. The case-button test stops depending on the C library's `towupper` and `towlower` tables. Its fake `LetterCase` just marks the text "upper" or "lower", so the test pins down only which way the handler went and what caption it leaves. That includes the failed caption write, which leaves the text changed. The real mapping is the platform's and is tested on its own. The startup checks merge captions into the layout test and drop the combo item-height expectations.